Several surface test files each define their own private helper that turns a format code (8, 15, 16, 24 or 32) into a DDPIXELFORMAT. The copies are nearly identical but not quite. One sets the palette flag differently, and one defers to the shared 5-5-5 helper for code 15. Keeping them in sync by hand invites drift, so a test could quietly build a different pixel format than its neighbours. I want one shared definition in the common surface test fixture header that every test uses.

Right now this test file has a local FormatOf(depth) in its anonymous namespace. It zero-fills a DDPIXELFORMAT and sets DDPF_PALETTEINDEXED8 | DDPF_RGB for 8. It gives 15 the 0x7C00/0x03E0/0x001F masks and 16 the 0xF800/0x07E0/0x001F masks. Any other depth gets its own bit count with 8-8-8 masks. Canvas uses it to fill ddpfPixelFormat. The effects test has a second FormatOf that builds the same formats a little differently: it ORs in the palette flag and returns the fixture's Rgb555() for 15. The effects test already draws on the fixture header for other helpers, so that header is the natural home for one copy.

I'll add FormatOfDepth to the fixture header, taking this file's body as it is. Then I'll redefine Rgb555() as FormatOfDepth(15) so there is a single source for the 5-5-5 masks. Here that means deleting the local function, including the fixture header, and calling surface_test::FormatOfDepth in Canvas. The effects test drops its copy and switches its three call sites over. I'd rather leave the fixture's name-per-format style than add more helpers like Rgb565. Depth-keyed calls match how both tests already parameterise over formats.

The thing to check is behaviour. Each case's flags, bit count and masks have to match both old copies, so every existing test should still pass unchanged. The default branch still casts the depth straight into dwRGBBitCount, so 24 and 32 come out as before. No new test is needed, but I should build and run both suites to confirm.